The runner's chart and the console's day charts each keep their own copy of the piece state colours (past/done blue, running red, future/planned green, invalid white). Each also has its own "hhnnss" comparison that picks a colour from start, end and now. The two copies can drift apart. Both charts should share one definition of these colours and one rule for choosing them, so they always agree.

Today runner::colour defines Past, Running, Future and Invalid as literal 0x00BBGGRR values. runner::pieceColour is defined out of line. It turns now, start and end into hhnnss numbers with store::hhnnss: it returns Past when end is before now, Future when now is before start, and Running otherwise. console::piececolour repeats the same four literals under the names Done, Planned, Running and Invalid. Its stateColour repeats the same comparison for the Today case. The duplication means any change to a colour or to the boundary rule has to be made twice.

I'm moving the state colours and the comparison into a shared switching::piecestate header, with constants and a colourAt function. The runner keeps its own names (Past, Future) as aliases of the shared constants, and pieceColour becomes an inline wrapper around colourAt. That way callers and the runner's comment vocabulary stay as they are. I'm keeping aliases rather than renaming every runner call site. Both .cpp files then drop their store/timeofday.h include and their local comparison code. The boundaries must stay as they are: a piece whose start or end equals now counts as Running. Tests should pin that, along with each of the three states and the fact that the runner and console constants are equal value for value.